The shared database helpers have no way to work with the application's data-environment recordsets. Screens that show the patient list or the current exam need to re-run a recordset's query, re-read the data, and then have the windows bound to that recordset refresh. SQL built from exam fields needs the right delimiter for each column kind: quoted for text and dates, none for numbers. A caller also needs to open any recordset against either the shared or the local connection. These routines should behave the same on every supported database engine, and a test should cover them.

Today the helper file talks to the database only through raw QSqlQuery. CanOpenSource fetches the database from ConnectionHolder, runs the source forward-only, and reports whether it executed. ConvenioIdByName prepares and binds its own query and reads the first value. Nothing there knows about DataEnvironment or its named recordsets such as rsExame or rsPaciente_Lista. Form code that wants to reopen one of those, tell its bound windows to rebind, or build SQL from exam columns has nothing shared to call.

I will add thin free functions that pass work to DataEnvironment. ReopenDataEnvironmentRecordset, RebindDataEnvironmentControls and RequeryAndRebind forward to the matching instance methods. The environment already owns the recordsets and the rebind signal, so a second copy of that logic here would drift from it. OpenRecordset takes any Recordset. It uses an explicit connection when one is given, or else the local or shared connection name from the environment, chosen by useLocal. It closes the target before opening, so calling it again on the same object is fine. It returns false for a null target. CanOpenSource will move to DataEnvironment::canOpenSource on the resolved connection name, so the check lives in one place. ConvenioIdByName can move to QueryRunner, which gives me lastErrorNumber and lastErrorText without the local errorText plumbing.

SqlDelimiterForExamField reads its answer from the open rsExame recordset. It looks up the field's meta type and maps it through SqlKindOfType and SqlDelimiter. Following the exam's real columns is better than a hard-coded table of names, because the column types can differ from one engine to another. Edge cases: if rsExame is missing or not open, or the field name is unknown, the function returns an empty string rather than guessing a quote.

The test has to run for every engine via the engine column and rows. I create a fresh Exame table with a VARCHAR, a DATE and an INTEGER column, reset the DataEnvironment singleton, and point both connection names at the fresh database. I record every rebind name that is emitted. Reopening rsPaciente_Lista should give two records and a single rebind named PACIENTE_LISTA, which pins down how recordset names map to control names. After reopening rsExame on one exam, the delimiters should be a quote for Número_Exame and Data_Exame, and empty for QTD_CH and for an unknown field. The date case matters most, since engines report date columns differently.

Next I update the row in the database and call RequeryAndRebind. The recordset must show the new patient name, and the last rebind must be EXAME. Finally, OpenRecordset on a standalone Recordset with useLocal set must read two rows. Opening a table that does not exist must return false and leave an error number or error text behind. I reset the singleton at the end so that later tests do not inherit this connection setup.